Today, exporting a backup or bundle writes the zip straight to its destination path. A failed or interrupted export can leave a broken file there, or remove one. The archive should be built in a temporary file and appear at its destination only once finished. That temporary file must be readable as well as writable, because finishing the archive reads it back.

Right now `ZipWriter::create` opens the destination itself with `O_RDWR | O_CREAT | O_TRUNC`. It needs read access because the extended timestamps are set after the archive is finished. On failure it unlinks the path. I am moving the writer onto `TempFile`, which creates a uniquely named file in the target directory with `O_CREAT | O_EXCL | O_NOFOLLOW`, holds a `flock` on it until the rename, and cleans it up if it is never committed. But `TempFile::create` opens `O_WRONLY`. The zip finishing pass would then fail its reads on that descriptor.

Opening the temporary file with a separate read-only descriptor would work too. I am not doing that: it means a second open by name and a second fd to track. Widening the single open to `O_RDWR` is simpler and keeps one descriptor. Other `TempFile` users probably only write and should not mind read access, but they still need a look. A test should finish a zip through a `TempFile` and check that the timestamp fix-up succeeds and the file lands under its final name.